The raw and mean strips are repainted on every display tick, and each repaint draws the frame, background and caption text again from scratch. Rendering the caption text is the costly part, and it is the same every time unless the strip's size, the differential mode or the display scale changes. The strip fonts are also rebuilt on each call, so the text system resolves the font again before every draw. The strips should repaint more cheaply on each tick while giving exactly the same pixels as a full repaint, including after resizes, mode switches and scale changes.

Today PaintRawStrip and PaintMeanStrip both start with paintStripBase, which clears to the frame, draws the caption with the given font and, in differential mode, the zero line. The window calls them from DrawRawStrip, DrawMeanStrip and the history branch of DrawMeanStripPoints on every tick. StripFont and PlotFont construct a fresh QFont each call, and a new font object is resolved anew the first time it is drawn with, so the caption pays for font lookup plus text rendering on every tick.

My plan is to keep the painted base per strip. I add a small struct holding the base image together with the Adiff and Font it was drawn for, and keep one for the raw strip and one for the mean strip in DrawnContent, next to the other "what was last drawn" state. A helper, putStripBase, repaints into the cached image only when the size, adiff or font differs, then copies it into the target with copyArea. The base pointer is optional and defaults to nullptr, so existing callers and tests keep drawing directly. I keep the key at size, adiff and font rather than also caching per caption, because each strip has a fixed caption and its own base. Scale changes show up through the font's pixel size and the image size, so the font comparison covers them.

For the fonts, StripFont and PlotFont keep a thread_local QFont and the scale it was made for, and rebuild only when the scale changes. Returning a copy shares the resolved data, and thread_local avoids sharing one QFont across threads. The start value of madeFor is 0, which no real scale equals, so the first call always builds the font.

The test must pin down that a kept base yields byte-identical rows to a fresh paint. It should use a single base carried through repeated identical calls, an adiff toggle, a size change and a scale change. The target image should be pre-filled with junk first, to prove the copy overwrites the whole strip.